Several Qt test files each carry their own private copy of the helpers that keep the UI thread serving events while a worker runs, or until a condition holds. The copies differ slightly and drift apart. The tests should share one definition so that the behaviour stays consistent and easier to maintain.

In this test file, RunWhileWorking starts a std::thread for the work and pumps QApplication::processEvents in steps of 10 ms until the worker sets an atomic flag or 10 seconds pass, then it joins. The QtUiSeam test's AnswerFromWorker inlines the same loop. Two other tests define "wait until done()" loops with different names and defaults. The wizard one is ProcessEventsUntil with 20 seconds. The convert-page one is ServeUntil with 10 seconds. Both pump in 20 ms steps and return false on timeout.

I am moving these into one shared support header, support/UiEvents.h. It keeps RunWhileWorking and ProcessEventsUntil, and this file just includes it and drops its local copy. The convert-page tests switch from ServeUntil to ProcessEventsUntil. If the shared default is 20 seconds, those tests now wait longer, which is probably harmless. The shared RunWhileWorking should keep the join after the timeout, so a stuck worker cannot outlive the stack it captures. The existing tests exercise the helpers, so they should still pass unchanged.